The list of all debtors shows each person's total debt in TL, dollars and euro, but nothing about how much of it is already past its due date. To see who is actually late, you have to open each card. The debtors list should also show the overdue part of each debt, per currency, next to the totals. Those amounts should be right-aligned, sort by value when their header is clicked, and export as numbers, just like the totals. The creditors list has no due dates to chase and should stay as it is.

Right now `BalanceListWindow` serves both sides with one set of nine columns. The `Column` enum runs from `ColName` to `ColEuro`, and `m_exportKinds` lists six text kinds followed by three number kinds. Only `ColTl` through `ColEuro` are right-aligned. The two sides differ only in their headers and window title. `headerClicked` already sorts any column at or after `ColTl` as a number and the rest as Turkish text.

The overdue figures come from the balance list data, which now gives each debtor row three more values after the euro total. These are worked out from the account rows: a payment closes the oldest debt first, and a debt due after today does not count as late. The window only has to make room for them. For debtors I add three headers, "VADESİ GEÇEN (TL)", "(DOLAR)" and "(EURO)", after the totals. The three new positions are 9, 10 and 11.

I considered naming all three new columns in the enum. Nothing in this window refers to the late TL or late dollar column on its own, though. The only thing needed is the last index, to end the alignment loop for debtors. So I add a single `ColLateEuro` and give it the value 11 explicitly. That keeps the value fixed and readable even though it does not follow directly after `ColEuro`. I also thought about adding the columns on both sides and leaving them empty for creditors. That would put meaningless columns in the creditors view and its export, so the extra columns stay debtors-only.

The export kinds must grow together with the columns. The export presumably pairs each column with its kind, so a debtors list with twelve columns but only nine kinds would probably export the overdue amounts wrongly or not at all. For debtors I therefore append three number kinds after the base nine, and creditors keep exactly nine. The alignment loop's upper bound depends on the side in the same way. Sorting needs no new logic: since the new columns sit after `ColTl`, the existing `column >= ColTl` test already sorts them numerically. I only update the comment there, because it still speaks of "the three balances". The TOPLAM labels at the bottom still cover just the three balance totals.

The data test should fix the date with `Clock` and check a few things. A debtor with an older debt, a newer one and a partial payment should show only the uncovered old part as late. A debt whose due date falls after today should not count. A person with no late debt should get zeros in all three overdue positions. The totals should still add up with the new person included. On the window side, it is worth checking that the debtors list has twelve columns and the creditors list nine, and that the export kinds match in both cases.